The test suites for the calendar lists carry several long, detailed checks. In this file, one steps through a sequence of header clicks on the todo list and checks each sort code and header picture set. Another loops over many picture and line heights to prove that text rectangles stay clear of the focus frame. The wanted outcome is a leaner suite: drop these two, and keep the todo comparison checks and the basic row and column geometry checks exactly as they are. The suites should still build and pass.

This file holds a handful of tests. One is TodoSort's HeaderClicksSortAColumnThenReverseAndStartOthersAtTheirFirstOrder. It walks six clicks across the priority, done and text columns, starting from initialHeaderImages. After each click it compares the returned code and image triple from ClickHeader. It also checks that the first click on the text column gives textDescending. ContentListGeometry's TextLinesFitWholeInsideTheFillAndTheFocusFrame loops over picture heights 13, 16 and 30 and line heights 8 through 40. For each pair it builds rows with RowHeight and RowRect. It then checks that TextRect, AgendaTimeRect and AgendaTextRect sit inside the row with focusFrameWidth trimmed off both edges, and that the agenda's time and text rects never overlap. Between them sit ComparisonsFollowTheirCodesWhateverTheStoredValues and RowsAndColumns, which I keep untouched.

The same pruning happens in the neighbouring test files. Found-list geometry and snippet tests go, and so do several preview-row tests and a week-list drag test. I am treating this file the same way and removing the two long tests above outright. I am not rewriting them into smaller cases. Whether their behaviour is pinned down elsewhere is something I still need to check, not something I assume. A smaller alternative would be to trim the loops in the geometry test, for example to fewer line heights. That keeps a test that pins exact pixel relations which the row layout may need to change freely, so I drop it whole.

Edge cases are mostly about what the remaining code still needs. The `using namespace TodoSort;` directive stays, because the comparison test uses CTodoItem and its codes. The RowsAndColumns test ends with its TodoColumnAt checks. Once the test after it goes, its closing brace has to be the file's last line, so I keep the braces balanced. initialHeaderImages, CHeaderImages and CHeaderClick lose their only use in this file. They may still be used by production code, and I leave them alone.

Other files drop includes and helpers that become unused: SearchSnippet.h and Joined, and WeekHeaderCtrl.h, WindowToolTip.h, QToolTip and the Hover helper. Here I need to look at the top of the file. QRect and the ContentListGeometry rect helpers may only have been needed by the removed geometry test. Any include that has become dead should go, so the file does not warn or mislead.

No new test is needed. What I verify is that the file still compiles and that the two surviving tests still pass unchanged. ComparisonsFollowTheirCodesWhateverTheStoredValues keeps checking sort order by code. RowsAndColumns keeps checking TodoColumnAt at the text column's edge, its minimum width of 200, and the -1 past the end.